The engine has no place to keep a playing movie, so movie playback cannot be tracked or torn down with the engine. Give the engine its own movie state. When the engine shuts down, any movie still playing should end cleanly, its sound included, and nothing should be left running or dangling.

Right now the Engine owns the script files, input, sound and other per-engine state through unique_ptr members, but nothing for a movie. The destructor shuts down sound first, then destroys threads, then frames. To support movies I want a MovieState held the same way, built in the constructor's initializer list after sound. That order matches the member order, which puts movie after sound in the class. In the header I forward-declare shell::MovieState and note that the movie's sound is a voice of the mixer.

The ordering in teardown is the tricky part. I plan to call shell::endMovie right after sound::shutdownSound. The output is stopped by then, so the movie's voice should not be played while the movie comes down. The movie also ends before the threads and frames it might reference are destroyed. I still need to check that endMovie works with sound already shut down and does nothing when no movie is playing. A test should destroy an engine with a movie mid-play and with none at all.